The figure code (uint32_t pixels) and the image code (uint16_t pixels) each carry their own copy of the mask-cutting loop and of a small frame-fetch helper. A fix to one copy can be missed in the other, so both should run from one shared mask-cutting routine.

Right now CutFigureByMask and CutImageByMask are the same algorithm apart from the pixel type and the pitch divisor (4 versus 2). Each takes the mask frame and returns unless it is dmMask with positive width and height. Each reads every row from r * (width/8), over at most min(pitch, figureWidth) columns, stopping at dataBytes, and zeroes the pixel for each set bit. Each file also has its own FetchFrame helper. I'll write one template over Pixel that takes the pitch from sizeof(Pixel), and instantiate it explicitly for uint32_t and uint16_t so its body can live in the figure source. I'll declare it in this header so the image code can call it. Both old functions stay as thin wrappers, so their callers don't change.

I considered a runtime bytes-per-pixel parameter, but that needs a cast on the buffer. The template keeps the typed indexing. Both copies of FetchFrame go, and the callers switch to GetSpriteFrameData; I still need to check that it returns the same frame as GetResource plus FindSpriteFrame did. Tests should cover both pixel widths with a mask narrower than 96, where each row is read from its own start. They should also cover truncated pixel data, non-mask frames, and null buffers.